When a viewer window shows the printed channel labels beside the traces, the labels can sit over the first columns of the trace picture in some layouts, or after the window is resized. That hides part of the signal, for example a spike on channel 1. Separately, when the window is narrow (say, tiled in the workspace), the status bar panels keep their designed widths and overlap one another. The traces should always begin to the right of the channel labels, in every layout and at every size. The status bar panels should shrink to share a narrow bar without overlapping.

In `resizeControls` each control is placed by copying its rectangle from `m_controlsLayout`. `graSample` gets whatever rectangle the layout gives it. `pctYLabels`, the strip of printed channel labels, is placed the same way. Nothing checks them against each other, so in layouts where the traces' rectangle reaches under the label column, the labels cover the first columns of the picture. After placement the code reads `graSample`'s twips position to set the time scale, so any correction has to happen before that point, and the scales will then follow the corrected rectangle. The status bar `sbrCanale` has nothing like this either: its panels keep fixed widths however narrow the window gets.

I could edit the per-layout rectangles in the placement tables, but those get scaled on resize and there are many combinations. I'd probably fix one and miss another. Instead I'll enforce the rule after placement. A small pure function, `ViewerLayout::rightOfStrip`, takes the traces' rectangle and a strip's rectangle. If they overlap both vertically and horizontally, it returns the traces with their left edge moved to the strip's right edge, never narrower than 1 twip. Otherwise it returns the traces unchanged. In `resizeControls` I apply it only when `pctYLabels` is visible to the canvas, convert both widgets to whole twips with `lround`, and call `place` only if the result differs.

For the status bar, I'll install the form's event filter on `sbrCanale` and handle its resize there. I count the visible panels. When there are any, each panel gets an equal share of the bar's width, less 6 px for each gap (shown + 1 of them), converted at 15 twips per pixel and capped at 1800 twips so a wide bar still shows panels at their designed width. The filter returns false so the normal resize still runs.

Edge cases for the geometry function: a strip that ends exactly where the traces begin, one above them, and one to their right should all leave the traces alone. A strip wider than the traces leaves a 1-twip-wide picture. A unit test of `rightOfStrip` should cover these. The form test should loop over acquisition and QV recordings, channels along X or Y, and labels on or off, resizing the window both smaller and larger. At each step it should check that no visible strip intersects `graSample`, and that `childAt` at channel 1's spike returns the picture itself or a child of it.